Waypoint names on the map are drawn underneath the sensors panel that sits over the map, and they can collide with the car and the frame's POI icons. Names should keep clear of whatever panel is visible over the map, and a hidden panel should take no room.

Today the renderer hands the waypoints layer only the captions' drawn boxes, or an empty vector when there are none. The frame's icons, the car and anything the page lays over the map are not counted, so names land under the sensors panel. The renderer is going to ask the page through a virtual on its page interface. So fdPageMap needs an override that reports the sensors panel as an oriented box when the panel exists and is visible, and an empty list otherwise. The map surface starts at the page's corner, so I convert the panel's window rect to map pixels by subtracting m_rect.x and m_rect.y. I build the box with IconBox::of and no image, which keeps the pixel-centre convention that the icons use.

A null or hidden panel must yield nothing. The test should pin that the box's left edge sits at panel.x plus 0.5 and its bottom edge at panel.y plus h minus 0.5, and that the result is empty once the menu hides the panel.